The task-panel window's tests leave much of its everyday behaviour unchecked. Nothing pins down that Delete, Insert and Enter act on the control that has focus: the search box keeps them, the add link adds, and the list deletes. Nothing checks that a user without the modify right gets a read-only card from Enter or a double-click. The close hook's timing, the destruction of a closed window, the return to the window below it, and the column widths the page sets are also untested. I want tests for all of these so later changes cannot quietly break them.

The fixture's helper `Apri` builds a plain `ProvaHost` and waits only for `ProvaExplorerBar::SetupFatto`. That is enough for checks on the model, but not for keyboard behaviour. Keys reach the right widget only in a shown, active window. Waiting for `SetupConcluso` instead means the list is already positioned before any key is sent. So I want a second helper that waits for the full set-up, shows and activates the host, waits with `QTest::qWaitForWindowActive`, and then forgets the events raised while opening. That way each case starts from an empty log.

To see what the control does, I use a host subclass that writes down `SchedaAggiungi`, `SchedaCarica` with the id, `SchedaConferma` and `SchedaElimina`. It always refuses the deletion, so a Delete that gets through leaves the list intact and the window back on the list, with `Visualizza` at 3. It also records `PrimaDellaChiusura` together with the `Visualizza` value at that moment. That value is the point: the hook must run while the card is still open, before the control concludes it.

The keyboard test is a table of focus widget, key, expected events and expected view. Delete and Insert in `txtRicerca` must raise nothing and must not leave the list. Return there runs the page's Seleziona and opens the current row, which the empty search put on the first row, so the log reads `SchedaCarica:1`. Return on `mnuAggiungi` adds. Delete on `dbgElenco` is the host's own control and follows the keyboard model, so it reaches `SchedaElimina`. After each case, an open card is closed with Cancel so the next case starts on the list. A `RisposteMessaggio` guard checks that no message box appeared. `Attendi` on a non-empty log simply times out in the cases that expect nothing, and that is fine.

For rights, setting `qoGestioneAccessoMenu::cDirittiOpzione` to "11011000" removes the modify right. Both Return on the grid and a double-click on the current index must open card 50, the last row, with OK disabled. The close-hook test clicks OK on the list to open the current row's card, clears the log, closes the window, and expects the first event to be `PrimaDellaChiusura:2`.

The destruction test keeps `QPointer`s to the host and its bar and shows the host, which disables `m_principale`. It then closes the host and flushes `DeferredDelete`. Both pointers must be null, the main window enabled again, and `finestre::Caricate` must hold only the main window. The set-up test also gains the widths. Column 0 must be 1000 twips converted with `twips::PerPixel`. Column 1 must differ from the header's default section size, which shows the remaining width was actually applied.

Showing a host changes its layout, and `DisponiBarra` currently hides every input and print frame. A host shown only after its card was opened would then lose the card on show. I need `DisponiBarra` to skip the frame matching the current `Visualizza` (input at 2, print at 4) and to update its header comment to match. The flow tests in the other suite probably depend on this too, when a card is asked for before the set-up has run. Finally, I need to add the includes the new tests use: the twips header, `QHeaderView` and `QWindow`.